When a table view deselects a row with animation, the delayed clearing of the grey highlight currently runs as a per-frame callback on the shared animation clock. The callback polls every tick until the deadline passes. It only needs to fire once after a short delay. The cleanup should fire a single time, be tied to the table's own lifetime, and need no special handling in the destructor.

Today `deselectRowAtIndexPath_animated` registers a callback with `Animator::add`. The callback keeps returning true until `Animator::nowMs()` passes a computed `until`, then calls `setSelected_animated(false, false)` on the cell held in a `QPointer`. So one delayed action costs a check on every animation frame. The destructor also tries to cancel `d->deselectTick`, but nothing in this function ever assigns it, so that cancel looks dead. All the table needs is a one-shot delay.

I'll use a non-repeating `Timer` parented to the table, scheduled for `DeselectSeconds`. Parenting means the timer is destroyed with the table, so the destructor can become default and `deselectTick` goes away. The callback still guards the cell through the `QPointer`, because the cell may be gone first. It then calls `deleteLater()` on the timer. Using `deleteLater` and not a plain delete avoids destroying the timer while it is still inside its own callback. Rapid repeated deselects each create their own timer, which is fine. I should confirm that `Timer` accepts a parent and a lambda in the way I assume. A test should check that the row is still selected right after the call and is deselected once `DeselectSeconds` has passed. It should also check that destroying the table or the cell before that point neither crashes nor touches a dead cell.